How an update pass ended is only pieced together by each front end from side effects: a status text of "Update Failed", an empty status, a failure report, or a separate restart call. The test harness records window calls the same way and has no direct view of the result, and gauge choice is an untyped integer. I want the pass to report how it ended as one value. I want gauges named by kind, and tests able to cancel a pass, so every front end and test agrees on the result.

Right now ConsoleFrontEnd infers the end state. It sets failed_ when ShowStatus sees exactly "Update Failed" or when ReportFailure runs. It prints "Everything is up to date" in ShowButtons only when the last status was empty, nothing failed and no restart arguments were stored. It keeps restartProgram_ and restart_ from a RestartUpdater call for the caller to pick up later. SetGaugeMax takes an int selector where 0 means the file gauge, 1 the total gauge, and anything else no gauge. All of this depends on call order and on matching status text, and each front end has to repeat it.

Instead, the end of the pass will carry a TPassOutcome whose End says UpToDate, Restarting or otherwise, and which lists the failures again. So RestartUpdater leaves PassFrontEnd, TWindowCalls and both front ends. ReportFailure stays for showing failures as they happen. The console's closing text moves into ShowEnding, and ShowButtons only clears the bars. SetGaugeMax takes a TGauge, so the "no gauge" value is gone. The console now sends every non-File value to the total gauge. I should check that no caller still relied on a no-gauge selector.

In this test file, RecordingFrontEnd switches to the TGauge signature and drops its RestartUpdater override. PassRecord gains the outcome so tests can assert on it directly. PassSettings gains a pointer to an atomic cancel flag, null by default, which the pass runner probably needs to forward. Tests should pin down an up-to-date pass, a restarting pass, failures appearing both as ReportFailure calls and in the outcome, and a cancelled pass ending cleanly.